The LogWriter test LevelTestComesBeforeAnyFormatting checks the logger name on every captured line, even though its point is which messages pass at which level and with what text. That makes it long and tied to an incidental detail. It should check only levels and texts.

Right now the test walks dest.lines and builds each entry from the level, the logger name in l.log, and l.text. So the expected string repeats "logTestLevels" four times around the parts that matter: 0 e0, 30 i30, 30 w30, and 110 d after setLoggerAndLevel(&dest, 110). The name only shows which writer produced the line, and every line comes from the same one. If the name changes, this test breaks for a reason that has nothing to do with when the level check happens.

I'll drop l.log from the concatenation and shrink the expectation to "0 e0|30 i30|30 w30|110 d|". I'd rather do that than pull the name into a shared constant, because a constant keeps the irrelevant check and only hides it. The level and text of each entry stay pinned, and so do their order and count, so a line that gets through when it shouldn't, or one that goes missing, still fails. Whether the logger name reaching the sink is checked by some other test still needs a look. This change is one of several test trims and doesn't rely on any change to the logging code itself.